The writing pad is hard to use with a screen reader. The line-height field is announced as "行间距" although its caption on screen reads "行高", so what the user hears does not match what they see. The bold, italic, underline, strike-out and alignment buttons also need to work through the screen reader's "Toggle" action, applying the format to the selection exactly as a click does. The pad updates those buttons' check marks as the caret moves, and that update must never change the text. Clicking an alignment button that is already on should leave the paragraph's alignment as it is.

Today `BuildControls` gives `Edt_LineSpace` the literal accessible name "行间距", the same wording as its tooltip. Its visible caption is `Label_LineSpace`, which reads "行高" and is already set as the field's buddy. A sighted user and a screen-reader user therefore meet the same field under two different names. I want the accessible name to come from `Label_LineSpace->text()`, so the two can no longer drift apart. The tooltip stays "行间距" because the hint may keep its own wording. The up spin button follows the caption too and becomes "行高增大". The test that checks a new pad's defaults has to expect "行高" for the field, with a note that it is heard by its caption.

The format buttons are the harder part. A screen reader reaches a tool button through its accessible interface and calls the Toggle action, not a mouse click. For that action to be offered at all, the button behind each `QAction` must be checkable. Whatever applies the format then has to react to that route as well. I still need to check whether the Toggle action ends up emitting `triggered`, or only changes the checked state.

The risk runs the other way as well. The pad sets the check marks itself whenever the caret moves, so the buttons show the format under it. If the format is applied from the checked-state change, then moving the caret into plain text would un-bold the neighbouring text. My plan is to keep reacting to the checked state and guard the pad's own updates with a flag held by `QScopedValueRollback`. Any change the pad makes while that flag is held is ignored. I prefer this to splitting the handlers by signal, because the guard works the same whatever path the accessible action takes.

Alignment has its own edge case. The alignment buttons behave like a group, so turning one on must turn the others off. Toggling the current alignment off should not leave the paragraph with no alignment marked. The paragraph keeps its alignment and the button shows it as checked again. Turning bold off over a bold and italic selection must remove only the bold.

Alongside this work, the combo boxes get their names from their captions through a small helper. The overflow button gets a name, and the buttons are narrowed so that eight captioned buttons fit in a row at the pad's narrowest width. The font-size combo currently names its line edit directly. That naming should move to the helper too, so the box and its editor are heard the same way.

The new test opens a pad, types "abcd" and selects the first two characters. For each of the four character marks it goes through the accessible interface, asserts that Toggle is listed, and invokes it. It then checks that the button is checked, that positions 1 and 2 carry the format, and that position 3 does not. Next it moves the caret to the end, and every mark must clear. After that it selects "bc" backwards from position 3 to 1. The marks must show the formatted "b" while "c" keeps none of the formats. It then toggles bold off over the first selection. Last, it walks through right alignment, toggling it on and then off, and then switches to centre. It ends by asserting that the prompter showed nothing.